The game-config model, TolbaSDKGameConfig, reaches up into the SDK core singleton to find the init record's game id. It also owns a toast helper and a top-window lookup that only pass through to the message UI. This layering makes the model depend on the core and on UI code, and it makes the model hard to test alone. The model should stand on its own. Views should show warnings through the message UI directly, and getGameId's fallback should keep working.

Right now getGameId falls back to TolbaSDKCore::shared()->config() when the config file has no "gameid". That means the model includes the SDK core header. showWarningMsg and topWindow only forward to TolbaMsg::showMessage and TolbaMsg::topWindow, which pulls in the window and UI headers as well. To cut the dependency on the core, I won't have the model ask for the record. Instead the core will hand it down. TolbaSDKCore::initWithConfig will call a static setter right after it stores config_, before it logs the game id. The setter keeps a shared_ptr to a const TolbaSDKInitConfig on the default instance. Until init runs, the pointer stays null and getGameId returns null, as it did when the core had no config. Because the model now holds the record, its header has to include the init-config header.

Removing the two UI forwarders means every caller has to switch to TolbaMsg: the login, pay and real-name views, and the panel presenter's showWarning. The toast tests have to drop the forwarder checks. They still need to show that showMessage with no host picks the same window, and that it does nothing when no window exists. A model test should check that getGameId returns the init record's gameid once it is set.